The interrupt-cleanup header is POSIX-only: it pulls in signal.h and sys/types.h and uses sigset_t, so the program cannot build for Windows. Porting it there is wanted. Ctrl+C, Ctrl+Break or closing the console must still never leave a target file half-replaced, and interrupted runs should leave no temporaries behind. Ignoring SIGPIPE and SIGXFSZ should also be part of the interrupt setup rather than handled in the program's startup code.

Today this header includes signal.h, sys/types.h and string unconditionally. It declares InstallInterruptCleanup, RemoveRegisteredFiles, the slot-based CRemoveOnInterrupt, and CDeferInterrupts, which keeps a sigset_t. RunProgram calls InstallInterruptCleanup and then sets SIGPIPE and SIGXFSZ to SIG_IGN by itself, so that a closed pipe or a size limit turns into a failed write instead of killing the process between load and save. That policy belongs with the handler setup, so I move it into InstallInterruptCleanup, document it there, and drop the two calls and the csignal include from the caller.

On Windows the save writes to a temporary that the system itself deletes until the save commits it, so a table of registered files and a signal-safe remover have nothing to do there. I put the POSIX includes, RemoveRegisteredFiles and CRemoveOnInterrupt under #ifndef _WIN32 rather than writing stubs, which means no Windows code can call them by accident. CDeferInterrupts stays on both platforms, because the replace step still has to hold off Ctrl+C, Ctrl+Break and console close. Only its sigset_t member is guarded; the Windows implementation probably uses a console control handler that waits. Tests should check that SIGPIPE becomes a failed write with its exit code, and that a console interrupt during a replace waits until the replace finishes.